The settings store must read back any string a user can hold. Examples are a file name with a bell or escape character, a NUL, U+FFFE or U+FFFF, or a lone surrogate. XML 1.0 cannot carry these characters, and the store should read them back exactly as they were written. This holds in both keys and values, and whether the document came from Core Foundation's property list writer or from the store's own XML export, with or without the property-list wrapper. Ordinary processing instructions that only look similar must stay untouched. Otherwise such records lose data or fail to load.

This test file exercises the store through store::LoadXML, store::ExportXMLString and the Loaded and Plist helpers. It has lenient-reading tests for Dictionary values, but nothing checks what happens to characters outside XML 1.0. The companion writer now emits such characters as <?char U+XXXX?> instructions. Carriage return is still written as &#13;, and text that merely resembles the escape is escaped as ordinary markup. The document layer turns these instructions back into text joined with its neighbours. The store sits on top of both paths, so it needs its own guarantee that keys and strings come back as the same UTF-16.

I want to test against the real producer, not a hand-written fixture. So for each generated code-unit sequence I build a CFString, put it into a CFDictionary both as a key and under "name", and serialise it with CFPropertyListCreateData in XML format. I then load that with store::LoadXML and compare Lookup("name") and Lookup(expected) to the QString made from the same units. I also round-trip the store's own ExportXMLString output for both values of the propertyList flag. The inputs come from the shared testsupport::UnitStrings generator, with different arguments from the writer test, which probably means a different seed. That covers controls, noncharacters, surrogate pairs and lone or reversed surrogates without listing them by hand.

There are several edge cases. A key may be the same string as the value. A surrogate pair must survive as a pair while a stray half must not be dropped. A pair in the wrong order counts as two lone surrogates. The document is built with QString::fromUtf8, so anything the writer escapes has to arrive as valid UTF-8. Failure messages print the document so a bad case can be inspected. Finally, an instruction of a form the reader should not treat as a character, <?char U+0041?> or <?other U+0007?>, must stay literal text inside the string.

The test needs CoreFoundation and the shared UnitStrings header included here. Whether the store's loader already passes the document layer's joined text through unchanged still needs a look. The same goes for whether its key reading goes through the same path as its value reading.